Creating a font currently opens its face right away, and opening a face starts fontconfig. So any window that builds fonts during setup waits on fontconfig before its first frame, even when that frame draws no text at all. Font creation should be cheap. The cost of locating a face should only be paid when text is actually measured or drawn. Fonts still need to share their face and its rendered glyphs with other fonts of the same face and size, and they must stay usable from several threads.

Right now `Font::Create` turns the point size into a pixel size with `PixelSizeFor`, then calls `OpenFace(faceName, pixelSize)` immediately. It hands the resulting `SizedFace&` to `CachedFont`, which stores the reference. Every accessor (`FaceName`, `Ascent`, `Descent`, `LineHeight`, `MeasureWidth`, drawing) goes through that stored reference. The reference forces the face to exist when the font is built. Opening a face is the step that starts fontconfig, so the startup cost lands on whoever constructs a font, not on whoever first uses one.

My plan is to have `CachedFont` hold the face name and pixel size and resolve the face on first use. A private `Face()` helper returns the `SizedFace&`, and all accessors call it in place of the member reference. The face keeps coming from `OpenFace`, so sharing of faces and glyph caches between fonts of the same face and size works as before. `PixelSize()` stays answerable without touching the face. Because the face name arrives as a `string_view`, I need to copy it into a `std::string`, since the caller's buffer may be gone by the time the font is first used.

For the lazy step I'll use `std::once_flag` with `std::call_once`, both marked `mutable` alongside a `mutable SizedFace*`, because every accessor is const. The obvious alternative is a null check on a plain pointer, but that races if two threads measure the same font at once. A mutex held on every access would pay the lock cost on each glyph lookup. `call_once` gives one initialisation and cheap calls afterwards. I need to include `<mutex>`.

One edge case: `FaceName()` now has to open the face to report the resolved family, so merely asking the name brings in fontconfig. That's acceptable, since it still returns the real family rather than the requested name. If `OpenFace` throws, `call_once` leaves the flag unset and the next call tries again. Callers that used to get that failure from `Create` now get it at first use, so I should probably check whether anything depends on `Create` failing early. Tests should check that creating a font does not open a face, using whatever hook the face cache exposes. They should also check that measuring, metrics and drawing agree with the previous eager results, and that two fonts of the same face and size still share one `SizedFace`. A concurrent first-measure test would exercise the once semantics.